Every dravmer-cli command parses its own arguments by hand, removing flags and options from a string list. So each command words its errors in its own way, catches different mistakes, and there is no per-command help. The usage line and the global help are the only guidance. I want the commands to share one command-line parser. Each command should declare its options, positionals and subcommands once, get `dravmer-cli COMMAND --help`, and report bad input the same way as the others. I also want `--demo` usable as a global option before the command. Exit code 2 stays the answer to a bad command line.

Today a command is registered as a `CommandFn` that takes the context and the raw remaining arguments. Each one copies the vector and pulls pieces out with `TakeFlag` and `TakeOption`, then complains about whatever is left over. `stats` carries its own `ParseSecond` for `--from`/`--to`, limited to digits and at most 9 characters. It separately checks for a missing FILE and for leftover `--` words. `params` does the same dance for `--out` and `--demo`. Every command repeats the same validation, and none of them can print help about itself.

My plan is to switch to CLI11. In the header, `CommandInfo` keeps `name`, `usage` and `summary`, but `run` becomes `define`, a plain function pointer `CommandDefine` that takes the command's own `CLI::App` subcommand. It declares options on it and returns a `CommandRun`, a `std::function` over `CliContext&`. The parsed values live in a `shared_ptr` captured by that closure, so every command line gets fresh state and the registry stays static. I forward-declare `CLI::App` instead of including CLI11 in the header, so commands that don't need it stay light. `TakeFlag` and `TakeOption` go away. I considered keeping the hand parsing and only adding help text, but then the error wording would keep drifting between commands. The macro becomes variadic, so a define argument containing commas still passes through. `CliContext` gains `demo` for the global `--demo`, and `params` ORs it with its own `--demo` flag.

RunCli needs a dispatcher that builds the app, calls each command's define on a fresh subcommand, and reports parse errors itself. The innermost chosen subcommand names the place in messages like "dravmer-cli archive list: unknown option --x" followed by a "Try ... --help" hint. An unknown first word with no command chosen gets "unknown command". A command that requires a subcommand lists the allowed names. All of these return `kExitUsage`. I also update `PrintHelp` for `--demo` and `COMMAND --help`. The seconds check moves to shared validators in a new options header, probably `WholeIn` and `NotEmpty`. `stats` keeps the `CLI::Option*` handles so it can still tell an absent `--from` from `--from 0`.

Tests should cover these cases:
- an unknown option exits 2 with the path-qualified message and help hint
- an unknown command and a missing or unknown subcommand
- `stats` with no FILE
- `--from` with non-digits or more than 999999999
- `--from 0`, which must still count as given
- `--demo` both before `params` and after it
- `COMMAND --help` printing that command's options